The way a moment is written as text, as local time with its UTC offset in ISO form, is spelled out separately for settings.ini, for the reported control state and for the pause-until command sent over the bus. Everything should share one definition, so the formats cannot drift apart.

In runControlCommand, the pause-with-until branch turns the chosen time of day into a moment with CommandLine::nextOccurrence. It then builds the PauseUntil argument inline, converting the moment to its own offset from UTC and formatting it with Qt::ISODate. The same expression appears in writeSavedMoment and in MainController::controlState. Nothing enforces that these copies stay identical, and the receiving side probably parses what settings keep. I am giving the saved-moment code a single function, savedMomentText, declared in core/BreakSettings.h, that returns this text and an empty string for none. Each of the three places will call it.

In this file I only need to include that header and pass the moment through the function. It takes an optional, so a plain QDateTime converts implicitly. A test should check that the PauseUntil argument equals what settings.ini would store for the same moment, offset included.